The plural forms table in the report shows each plural text under a lowercased name, because texts are grouped case-insensitively. Authors then see something like "itemcount" where their source says "ItemCount", which is confusing and makes the entry harder to find. The table should keep matching across sets case-insensitively, but label each row with the name as written in the source.

Right now PluralForms splits each entry id into a base and a category with SplitPluralId. It keys its map by AsciiLower(base), so that a source set and the other sets line up however they case the same base. Page::Plurals then prints that lowercased key as the row label through Html(base). Folding case for matching is correct and is how lookups behave, so the key stays as it is. The problem is only that the display reuses the key. I could make the inner map carry the original spelling next to each form, but that would change the type the `theirs` lookups and `cell` depend on. Instead I'll give PluralForms an optional out-parameter, a map from folded base to original base, defaulting to nullptr, so other callers are unaffected. Only the source call passes it.

I'll use emplace so the first spelling seen for a folded base wins when the source mixes cases. That happens in entry order, which is a reasonable choice. Every key in `ours` is recorded in `names`, so names[base] always finds an entry and never inserts an empty one. A test should give the source a mixed-case plural base and a set with a different case for the same base. It should check that the row shows the source's spelling and that the other set's forms still line up in the same row.